The shared application state struct lives in the app layer, yet the database, run launcher, settings code, CLI and benchmark all depend on it and include it from there. It should become a core-level application context, so non-GUI code stops reaching into the app folder.

Today this startup header forward-declares `struct AppState` and takes it by reference in `openDatabaseConnection` and `connectOrReport`. Its definition is included from "appstate.h" or "app/appstate.h" by the dialogs, the settings record, the launcher, the CLI session and a benchmark. Those non-GUI pieces use it only for the folder, the platform, the connection name and the database. So the type sits in the wrong layer. I am moving it into core as `AppContext` in "core/appcontext.h". The help topic and getting-started headers move to core as well.

The rename has to be complete. A forward declaration that says `struct` while the definition says `class` triggers warnings on some compilers, so every declaration becomes `class AppContext`. That includes the ones in the settings record, the traffic run, DirectoryDialog and OptionsDialog, plus their `m_state` members. The function bodies stay as they are, since they still call `appFile`, `database()` and `ui()`. I still need to check that those remain public members once the type is a class. The startup and CLI reliability tests only need the type name changed. Their behaviour, for example a missing database producing both messages, should pass unchanged.